Several Qt view tests drive widgets by emitting their signals directly: the ring's activated signal, the tree's customContextMenuRequested signal, and setting a list item's check state in code. Tests written this way pass even if the widget would never produce that signal from real input, or if the view listens to the wrong signal. I want these tests to go through the same input a user produces, meaning key presses on the ring and the list and a real context-menu event on the tree rows. That way the tests prove that clicks and keys actually reach the callbacks.

The test ClicksOnRealWidgetsReachTheCallbacks claims to exercise real widgets, but for the ring it emits `activated(0)` by hand. For the list it calls `setCheckState(Qt::Checked)` on item 0. The right-click tests emit `customContextMenuRequested` on the tree with the centre of a row's `visualItemRect`. Each of these skips Qt's own event handling. If the view hooked the wrong combo signal, or the tree's context-menu policy were not set to custom, these tests would still pass. That defeats their purpose.

For the ring, I give it focus and send `Qt::Key_Up` through the existing `PressKey` helper. A key press on a QComboBox changes the index and emits `activated` only when a lower item exists to move to, so pressing up lands on index 0. The test then checks that the value reads back as 9600, which presumably is the first entry. I should confirm the ring's current index before the press is not already 0. If it is, the key does nothing and the commit never arrives. For the list, I focus it, make row 0 current, and press Space. This toggles the check state only if the items are user-checkable, so the test now also covers that flag.

For the tree, the honest input is a QContextMenuEvent with reason Mouse, sent to the tree's viewport rather than the tree itself. QAbstractScrollArea receives the event on the viewport and turns it into `customContextMenuRequested` with viewport coordinates, and only when the context-menu policy is CustomContextMenu. That matches the coordinates `visualItemRect` returns. The global position comes from mapping the point through the viewport. I use `QCoreApplication::sendEvent` so delivery is synchronous. This needs the QContextMenuEvent include.

I could synthesise a real right mouse press with QTest. But the context-menu event is what a right click actually produces, and it doesn't depend on platform settings for whether the menu opens on press or release. TreeContextMenuAndItsShortcuts performs this right click twice, once with the popup menu on and once with ATTR_ENABLE_POPUP_MENU set to 0, so I put it in a small helper, `RightClickRow`, that takes the tree and row. RightClicksReachTheCallbacksOfEveryKind builds the same event inline from its already computed rect `r`.

The tests should keep their existing assertions. The ring gets EVENT_COMMIT and reads back 9600. List item 0 reports checked. A right click on row 6 gives EVENT_RIGHT_CLICK with data1 equal to 6. The menu test still sees the expected entries and the clipboard is filled. With the menu disabled, the right click event still arrives but no QMenu pops up. If any of these now fail, that points to a real wiring bug in the view, which is what the rewrite is meant to expose.